The rendering tests skip themselves whenever no X display or OpenGL context can be opened. That is convenient on a developer machine, but in CI it means a broken or missing virtual X server makes every on-screen test disappear quietly while the run still reports green. Under CI, a missing display should fail these tests; locally they should keep skipping as today.

Today each rendering test checks for a display on its own. It tests the DISPLAY variable or TGlobal::display_open and calls GTEST_SKIP with a short message. This happens in fixtures like GLTest, GameSession, RoomsOnScreen and the display helper macro, and in a few test bodies. A skip reads as success, so CI cannot tell "no xvfb" from "all rendering passed". I want one shared helper that every one of these sites calls in place of GTEST_SKIP. It skips locally and raises a fatal failure when the run is a CI run, probably detected from the environment. The policy then lives in one place, and each site keeps its own message.

Turning a skip into a failure changes what TearDown sees. GoogleTest still runs TearDown after SetUp fails. The guards that only check IsSkipped() would then go on to wait on world threads, reset globals and clear GL state with no context. So RoomsOnScreen's TearDown also has to return on a fatal failure, and GLTest's TearDown has to return when display_open is false. The file comments that say "skips without a display" need updating too. A test should pin down both paths: with the CI marker set and no DISPLAY, these tests fail, and without it they skip.